When a game is lost in the same pass in which the stage frame is due to open a talk, the order of the states that follow is not pinned down. That order should be fixed and checked. The talk opens first and runs. The title comes back on the first talk pass that has no press of its own.

The run loop resolves several state changes within one pass. In this case the player update finds lives below zero once invulnerability passes 20, and sets the title. Later in the same pass, the stage frame reaching its talk point sets TalkOpen. The last write wins, so the talk opens. In the talk's own passes the lost game writes the title again before the scene runs. That pass then runs as a talk, and from its first pass without a press of its own the title stays. Nothing asserts this today, so a reorder of the updates could silently change it.

I want a whole-game test that sets Play, stage_frame 10, lives -1 and invulnerable 20. It records game_state in the input hook on each pass and closes after four flips: three passes plus one turn of the title menu. It should check that the first four recorded states are Play, TalkOpen, Talk, Title. I probably need to confirm that frame 10 really is the talk trigger in the stage script.